Pages no longer build their controls at start-up; each builds them the first time it is shown. The whole-program test still reports start-up and the largest refill, but not this new wait on a click. It should report the slowest first showing and which page it is.

The test times start-up with every window and its resident memory, loads a project, then finds the page with the most controls and times its refill and a device switch. Now that a page builds its controls only when first shown, or when one is first asked for, part of start-up's cost has moved. It is now paid when the user first opens a page, so the start-up figure alone hides it. I want the worst case. After the project is loaded, I loop over windows.all(), restart the timer t, call build_now on each window, and keep the largest time in milliseconds with its form_name. I print it with qInfo, as the other figures are probably printed, and set no threshold.

I measure after the project loads, probably because building may depend on project mode. build_now does the work only once. A window built earlier, such as one already shown or asked for a control, returns at once and adds almost nothing to the maximum. Because every page is built here, the refill and device switch measured later run on built pages. The header comment should mention the new measurement.